The main window freezes while long steps run. The report window keeps it breathing by pumping the event loop every so many lines, which re-enters handlers and still stutters. Long steps should run off the GUI thread, so the window stays responsive with no manual event pumping.

Today TWidgetUserInterface derives from TUserInterface and overrides ProcessMessages with QCoreApplication::processEvents. TvekLstF::add calls FUi.ProcessMessages every kYieldLines lines so the window can repaint while a step floods the report. That is a crude yield. It can re-enter click handlers in the middle of a step, and it only helps where a step happens to write report lines. The real fix is to run the core's long steps on a worker thread, with TVekoraCore built with TStepThread::Worker. Once the GUI thread stays free, nothing needs to pump events, so ProcessMessages goes away rather than being kept as a no-op.

The widget UI now derives from a window-side interface, TWindowUi, from dialogs/widgets/windowui.h. TvekLstF and TVekoraF take TWindowUi& instead of TUserInterface&. The dialogs, cursor and progress overrides stay as they are. I still need to check that report lines sent from the worker reach TvekLstF::add on the GUI thread. A test should pin that the report fills and the window stays responsive without any processEvents call.